The `tarvo-cli settings` command writes to the settings file even when it only prints, whenever loading converts or repairs something. With `--save`, a failed save passes silently and the command still exits 0. Printing should leave the file untouched, and a failed save should be reported with a non-zero exit.

Today `runSettingsCommand` builds a `settings::RegistryStore`, calls `loadStartupState`, prints, and on `--save` calls `saveState` with `SaveOccasion::Closing`. It always returns 0. The load can convert or repair the stored settings, and those repairs go straight to the file. So a user who only wants to look at the settings gets a rewritten file. If the save fails, for example because the file is read-only or a folder stands where the file should be, nothing tells the user.

My plan is to call `holdWrites()` on the store before loading. That keeps every write in memory, whether it comes from the load's repairs or from `saveState`. Without `--save`, nothing reaches the file. With `--save`, I call `flush()` and check its result. On failure I print the result's `error` to stderr with a "tarvo-cli settings:" prefix and return 1. The window code reports its own failures, on stderr or in a message box, so the CLI should behave the same way.

A test should check three things: printing alone leaves a file that needs repair byte-identical, `--save` writes the repairs, and a read-only file gives exit status 1 plus the message.